Programs launched through the store layer always start and return at once. Some callers need to run a program and carry on only after it has ended, for example to use its result or avoid overlapping work. Provide a blocking variant of program launch alongside the existing fire-and-forget one.

Right now `startProgram` resolves the program and arguments through `resolveLaunch` with the host path table, then hands the resulting argv to `Launcher::start`, which doesn't wait. `ProcessLauncher::start` calls `startResolved` and returns its code, throwing away the process handle, so nothing can block on the child. The fix is to add a waiting entry point to the `Launcher` interface. I make it a virtual with a default that just calls `start`, so existing launchers, probably including test fakes, keep compiling and behave sensibly. `ProcessLauncher` overrides it to keep the handle and call `wait()` when it is valid. The window runtime doesn't run during the wait, and the interface comment should say so.

On the store side, I extend the internal `launch` helper with a wait flag rather than copying it. A non-zero resolve code still returns before anything is started. If the handle is invalid, nothing waits and the start code comes back. Tests should check that the new entry point reaches the waiting call with the same argv that `startProgram` gives `start`, that a resolve failure calls neither, and that a launcher without an override falls back to `start`.